xrbq's --space and --diff modes ignore --json: they always print the plain text lines, so scripts cannot consume them the way they consume the other modes. --diff has two more problems. When the other build's image module is missing, it only prints a note and compares over this build's settings space. A clean "0 differ" can then hide answers the other build adds or changes. It also happily compares the kernel-mode library against the user-mode one. Wanted: JSON Lines output for --space and --diff, a hard error when the other image is missing, and a refusal to compare across kinds unless --across-kinds is given.

Today RunSpace writes GoldenLine for every point, whatever base.json says. RunDiff formats each differing pair inline as text: the ID, the options, then each library's path with its AnswerSummary. For the other build it wraps Content::ForLibrary in a try block. If that throws, it writes "xrbq: note: … the settings space is this build's alone" and carries on with only this build's content in the list passed to IdsToRun. That fallback is the real defect. The space being walked is the union of both builds' trees. Without the other image, any ID or setting that only the other build distinguishes is never asked. The run still ends with "0 answer(s) differ", which claims more than was compared. So I drop the optional and the catch. ForLibrary on the other path now simply throws, and the contents vector always holds both images.

The second guard is against comparing across kinds. Diffing the kernel-mode library against the user-mode one yields a flood of differences that mean nothing, so I refuse it unless --across-kinds is given. I decide the kind from two signals. The library must export no LM accessor, and its image must say kernelMode(). Only when both hold do I call it the kernel-mode library; otherwise it is the user-mode one. The refusal is a runtime_error naming both paths and kinds, and it tells the user to pick the same kind with --library or pass --across-kinds. The help text lists a --diff across kinds not asked for under exit code 3. How runtime_error actually maps to that exit code still needs a check in the caller. The flag itself has to exist in the option parsing, depend on --diff, and be copied into request.acrossKinds.

For JSON I use nlohmann::ordered_json so keys come out in a stable order. For --space that is id, settings, status, then size and value. For --diff it is id, settings and an "answers" array holding this build's answer first, then the other's. One answer object serves both modes. It carries the status name, plus the size with DBR_OK or DBR_MORE_DATA, plus the value with DBR_OK only. That mirrors what GoldenLine already decides to print.

The value differs from the text form in two ways. The text form shows a checksum above kLongestValueInFull bytes and "-" for an empty value. JSON consumers want the bytes themselves, so the JSON value is always the full hex string, and an empty value becomes "". To avoid two copies of the hex loop, I factor it into a helper that ValueText also calls.

Moving the diff formatting into a helper also changes where the route for AnswerSummary comes from. It is now computed from the point's database rather than the loop's database pointer. These are probably the same database, but that is worth confirming. The text output otherwise keeps its present shape. The help text needs the new JSON shapes and the refusal rules. --tree and --dot have no JSON form, so they should refuse --json with a usage error rather than silently print text.

Tests should pin down the exact JSON Lines for a kernel-mode --space run. That means one DBR_OK line with size and hex value, and one error-status line with neither size nor value. A --diff --json run against an edited library should give exit 1 and the two-answer array. Further cases: a diff across kinds is refused without the flag and accepted with it; a missing image module beside the other library now fails instead of producing a partial comparison; and --tree and --dot under --json end in the usage-error object with exit 2.